An alarm that starts a block can't apply the quick-block rule itself. The engine has to be handed that rule from outside, and with none supplied the alarm fails with "no quick-block rule". Alarms should always start or lengthen quick blocks the same way the quick-block command does, with nothing to wire up.

Right now fire_reminders takes a StartQuickBlock std::function, which is threaded through TickRules' constructor and EngineHooks. When that function is empty, an alarm with block_minutes gets an "internal" failure instead of a block. The rule itself, start_quick_block_at plus extend_quick_block, lives in the commands layer. That layer is probably why the callback exists: the engine shouldn't depend on commands. The rule only touches state and the commands' check_block_minutes, though: block_window_at, active_lock_of_kind, add_lock and extend_lock. So I'll move it into the lock rules in state, which the engine already depends on, and call state::start_quick_block_at directly.

Keeping the hook would leave a way to misconfigure the engine for no gain. The behaviour has to stay the same. A block in force that isn't ending early gets extended rather than doubled. When every block in force is ending early, a fresh lock starts at now. The commands code then drops its copies of QUICK and window_not_ending, and TickRules loses its constructor argument. Tests should cover an alarm lengthening a running quick block, and an alarm chaining a new block onto a non-quick one. They should also check that out-of-range minutes are rejected and leave data unchanged.